The tests that check an i.MX fingerprint refuses a bad recorded download pass a made-up serial-port path and count on no port answering. They should use the boot ROM's USB port instead, so they check the store refusal alone, not what happens with a missing port.

Today the test records a download that is a path and expects `Get_Fingerprint` to refuse it with the same message as the other flows. It passes `dir / "no-such-port"` as the port, and its comment says no serial port answers, so the store is reached at once. That ties the test to how the serial path handles a port that does not exist. If the flow ever opens or probes the serial port before it reads the store, the test would get a port error or a wait rather than the refusal. Probably that ordering is changing, or already has.

When the port is "USB", the i.MX boot ROM's USB port, the store is reached before any device is looked for. So I pass "USB" and rewrite the comment to say so. The assertions stay as they are: `Get_Fingerprint` returns false, the error list is not empty, and its last entry equals `want`. The integrity test makes the same call and needs the same switch, and there it still expects exactly one error, the refusal. Separately, a CLI test leaves `1003.bird` in the device directory after its mismatch check, so I remove that file to keep the later cases clean.